The plugin never finds or re-finds its hardware on its own. Once the link drops, or after a project is reopened, nothing searches for the device again or sweeps the network for devices, so the user is stuck disconnected. Knob and comp data the device sends is not reliably reflected in the plugin's parameters. I want the plugin to keep looking for its paired device while disconnected and to sweep for devices now and then while connected. It should mirror the device's values and, after a restored project, send the project's values back to the device.

Today the processor already carries the bookkeeping for this: discoveryInFlight, lastDiscoveryMs, discoveryJitterMs, savedSerial and pushParamsOnReconnect. But timerCallback is empty, so nothing ever acts on them. I will give the processor public entry points: setIPAddress, kickReconnect, runDiscoverySweep, updateAPVTSFromJSON and applyReconnectResult. The timer and the link code then drive them. Private helpers handle the actual search, reacting to link changes, pushing parameters to a device and taking the device's knob values.

The search runs on a pool thread. The reconnection search reads the paired serial through a callback, so savedSerial can no longer be a plain field touched only on the message thread. I am adding getSavedSerial and setSavedSerial guarded by a SpinLock, which is cheap for a short string copy. The finished search posts its result back to the message thread, and that callback can arrive after the processor is destroyed. Checking shuttingDown from the callback would mean reading freed memory. So I am making the processor weak-referenceable and clearing masterReference in the destructor, which turns late results into no-ops.

Edge cases: an empty address only clears currentIp and probes nothing. A new search or sweep must not start while one is in flight or during shutdown. Device JSON should be refused when it nests too deeply, and non-finite numbers should be skipped. Tests should pin down that a late result after destruction does nothing, that the timer never overlaps searches, and that an empty address leaves things disconnected.